Several source and test files do not match what the project's formatter now produces. Their line wrapping follows an older, narrower layout. They should be brought in line so the formatting check stays clean and future changes are not cluttered by unrelated whitespace churn.

The case table in the exclusion-file test wraps the "build folder: the data folder is not read" entry so that the environment string starts its own line. With the wider line length the formatter now probably applies, that string fits on the first line and only the expected path "DIR/data/siteharvest" and the flag go on the continuation. The other files have the same kind of mismatch. Those include the program-directory test's `Prefix` constructor and case table, plus `argumentList`, `answerInformationOptions` and the `makeProgramDirectory` error message in the startup code. The cause is layout only, not logic.

I rerun the formatter and do not hand-edit the wrapping. Hand edits could drift from the tool's output again. The names, values and expected results in every case stay exactly as they are. Nothing new needs a test. The existing tests only need to compile and pass unchanged, which confirms the reflow did not alter any string or argument.